A stored project is computed today by first turning its database tables into a case file, then running that case as if a user had written it. Both `q7-batch run --project` and the multi-project Eclipse export work this way. That translation is not how the workstation computes a stored project, so the batch results and the exported decks can drift from what the result tabs show for the same project. Stored projects should be computed straight from their stored records, the way the workstation does it, keeping the same outputs, report identification and error reporting.

Right now `RunProject` resolves the project and calls `ProjectCase`. That function reads the seven data tables, checks that each has exactly one row, and maps every non-empty column with a case key into a JSON object. The JSON then goes through `CaseFile::FromJson` and on to `RunCase`. The two `StoredProjectCase` overloads, by name and by id, return the same kind of `CaseFile`. The Eclipse projects form uses the id overload and then calls `ComputeCase`, which is how the form ends up depending on the batch headers at all.

The trouble is the detour. A case file is replayed the way a user fills in the form. For example, the oil tab's Rsi/Pbp button logic decides which of InitGO and BPP drives the other. The stored tables already hold the state the workstation computes from. Going through JSON throws away whatever columns have no case key. It re-derives values through text and button logic the workstation never runs for a saved project. So a project can come out differently in batch than on screen. The fix is to compute from `ProjectTables` directly, through a stored-project routine that lives in the store layer. That is also the call the form should make, so it can drop the batch dependency.

I don't want to patch the case path to carry more columns. That keeps two sources of truth and still pushes stored data through user-input semantics. Instead I split `ProjectCase` into pieces. `LoadChecked` keeps the one-row-per-table check and its message. `IdentityOf` takes CreatedBy and PrjDesc from the `GetProject` row, which the case JSON used to carry as the report's identification. `ProjectCase` stays, built on `LoadChecked`, for whatever still needs a case rendering. `RunProject` then loads the checked tables and builds its own `Q7Objects` on a sink. It computes the stored project into a `CaseOutcome` and hands everything to `WriteComputed` together with the identity, folder name, output directory, formats and check flag. Because `RunCase` no longer builds the objects, I need a sink that records computation errors into `outcome.messages` as title/message pairs and ignores info messages, much like the sink the case path already uses.

The public entry `StoredProjectCase(name)` becomes `ComputeProjectNamed`, which fills a `ComputedCase` region in place. It sets the region's name from the resolved project and computes into the region's own objects, sink and outcome. The id-based overload goes away. The form has to do its own lookup now: it reads the project row, throws if there isn't one, checks that the stored project is complete, and calls the stored-project compute. It also reports failures through the error's title rather than a stage string. Those edits and the new `WriteComputed` declaration belong to the same piece of work. The `ComputedCase` and sink types also have to move somewhere the form can reach without the batch headers.

On edge cases, a project whose table has zero rows or more than one still has to fail with the same "has N rows in TABLE instead of one" message before anything is computed. An unknown name still fails in `Resolve`. The identity is read from the project row after computing. A project with an empty author or description should give empty strings, not a failure. The problem lines printed for `--check` still use the folder name.

For tests, the key one runs a stored project through `run --project` and compares summary.json and the tables against what the workstation computes for that project, ideally on a project whose case rendering used to diverge. I'd also pin down the row-count error text, that CreatedBy and PrjDesc show up in the report identity, and that computation errors appear in the outcome's messages. For `ComputeProjectNamed`, a test should check that the region's name is the resolved project name and that its outcome matches a direct computation.